A block on a dispatch queue cannot yet say that its worker is about to return. The networking code wants this after a response's processing has queued its completion, so that the caller's next request lands on the same warm worker instead of waking another. Today only a `runOnWorker` job can call `workerWillReturn`. Allowing it from queue blocks brings a risk: that worker may then run the queue's next block, or return into a `sync` caller's code. Work left for it would sit untouched while that code waits on it, possibly forever. Both cases must hand the work elsewhere.

Right now `finishing()` marks the calling worker as a looker and bumps `lookers_` once. `submit` pushes the job and returns without waking anyone while `pending_.size() <= lookers_`. So once a worker has said it will return, jobs queued up to that count are left for it alone. That is sound for an I/O loop's last pass, because the job really does return next. For a block on a queue it is not. A serial queue's drain may run its next item on the same worker, and a block run through `sync` returns into the caller's block, which keeps going. In either case the worker is busy, yet the pool still counts it as about to look. Anything it was owed just sits there, and if that code waits for the work (my test will queue on another queue and wait on a semaphore), it times out.

My fix is to undo the promise as soon as the worker is about to run caller code again. I'll add `busyAgain()` to `WorkerPool`. If the thread isn't a looker it returns at once. Otherwise, under the mutex, it clears `isLooker` and decrements `lookers_`. If pending work now exceeds the lookers, it counts one more looker and wakes a parked worker or starts a thread, exactly as `submit` does. To keep the two from drifting apart, I'll move that bookkeeping out of `submit` into `addLooker()`, which runs with the mutex held and returns the parked worker or null after counting a new thread. `wakeOrStart()` then notifies that worker or starts the thread once the lock is released. `submit` keeps its behaviour and gets shorter.

I could have refused `workerWillReturn` inside queue blocks, or had drains skip the next item after such a call. Refusing would lose the warm-cache handoff for the networking completion, which is the point of this work. Reordering a drain would break the queue's order. Revoking the promise at the point where more code runs keeps both. The cost is one thread-local check per block in the common case where nobody called it.

The hook goes through `DispatchQueue::workerRunsAnotherBlock()`. It has to be called wherever one job runs several callers' blocks in a row. `runGuarded` will call it before each block, which covers queue drains and probably the operation queues and run loops that use it. I still need to check that every such runner goes through `runGuarded`. `runSync` will call it after the synced block on both paths, the current-queue shortcut and the held-slot path, because the caller's block continues there. One thing to check is how `isLooker` is set when `workerMain` starts "as a looker". If it is still true when the first block runs, `busyAgain` would decrement a count the pool meant for it. I must confirm it means only "said it would return" by the time any block runs.

Elsewhere, the header comment on `workerWillReturn` needs widening to cover blocks, and the file's top comment needs the same. The task delegate will call it just before `group->async` queues the completion. In the session manager it should be called only when no `taskDidComplete` hook follows, since the hook runs after the delegate. So the hook lookup moves ahead of the delegate call.

The test should pin down both ways a worker can break its promise. In the first, a queue block calls `workerWillReturn` while the next block is already queued behind it, and that next block queues onto another queue and waits. In the second, a block calls it inside `inner->sync`, and the outer block then queues and waits. Both waits must succeed, repeated over several rounds so timing can't hide a miss.